The recording-failure broadcast tests currently run once for every sound server and sample rate in the test matrix. Nothing they check depends on the audio setup, so the repeats only cost time. They should run in just one configuration, PulseAudio at 44,100 Hz, and skip in all the others.

The RecordingFailure fixture derives from Broadcast and inherits its SetUp unchanged. Its tests broadcast with the microphone on and a listener tuned in, then break the recording and check how the DJ is told. That behaviour is the same whatever sound server or rate is in use. The suite is probably run several times with TSBDJ_TEST_SOUND_SERVER and TSBDJ_TEST_SOUND_RATE set to different values, so these tests repeat for no gain.

I'll override SetUp in RecordingFailure to read both variables. If either is set to something other than "pulseaudio" or "44100", it calls GTEST_SKIP with a message. Otherwise it calls Broadcast::SetUp. If a variable is unset, the test still runs, so a plain local run keeps the coverage. The skip has to happen before Broadcast::SetUp so no server is started for nothing. I should check how the other matrix values are spelled so that the PulseAudio run really matches.